Our GUI tests each carry their own copies of the same helpers: finding a control by name, clicking it, reading the status box, reading and writing files, pulling an attribute out of a template, waiting for the zipper to go idle, and walking the window from video to a ready "Build Particle". The copies have already drifted apart in how they report failures and which frames they pick. I want one shared set that every test uses, so a fix lands once and every test drives the window the same way a user would. Existing tests should keep passing.

Right now this header defines, inline in sparkloom::test, a group of general helpers: Control, Click and Status for the window, ReadAll, WriteFile and WriteNoise for files, AttributeOf for the XML templates, WaitUntilIdle on the archive builder, and PrepareBuild, which walks a Form1 through picking the video, extracting frames, choosing a thumbnail and first frame, and setting type and category. The build test keeps its own copies. It has ReadAll and WriteFile in an anonymous namespace, a second AttributeOf, Control, Click, Status and WaitUntilIdle as class statics, and a Prepare method.

The copies already differ. The build test's WriteFile asserts with QVERIFY, but the shared one returns a bool. Its ReadAll ignores a failed open. Its Prepare hard-codes the My_Clip prefix, takes frame 00005 as the thumbnail, and never checks that cmdDZP ends up enabled. PrepareBuild instead derives the prefix from txtParticleName, takes 00002, and returns a reason string when extraction or the build button fails. Two ways of driving the same window is the real problem.

I could just have the build test include this header. But this header also holds things that belong only to its own tests, such as Snapshot, SnapshotOf, kShellBait and the frame-name helpers, and I don't want to drag those in. So I'll split by dependency. The pure file and XML helpers, ReadAll, WriteFile, WriteNoise and AttributeOf, need nothing from the GUI, so they go into TestSupport.h next to RunTool. That header then needs QFile, QXmlStreamReader and <algorithm>. The window-driving helpers, Control, Click, Status, WaitUntilIdle and PrepareBuild, need QTest, Form1 and ScriptedSeam, so they go into a new header of their own that this file includes. SnapshotOf keeps working because it gets ReadAll through TestSupport.h.

In the build test, the local copies have to go, and it switches to using namespace sparkloom::test. If any copy stayed alongside that, calls would become ambiguous. Prepare shrinks to making the folder, calling PrepareBuild with mVideo, and logging the returned reason with qWarning before returning an empty string. Control now takes QWidget& instead of Form1&, which probably works because Form1 derives from QWidget. Callers that relied on WriteFile asserting internally will now get a bool, so they need to wrap the call in QVERIFY themselves.

The thumbnail change from frame 00005 to frame 00002 is the edge case that worries me. If any build test compares thumbnail bytes or names against frame 5, it will now see frame 2, so I need to check those assertions. The prefix also now follows whatever txtParticleName holds after the video is picked, not a fixed "My_Clip". That should match as long as the clip name still yields that text, but it's worth confirming. Every moved function stays inline and the template stays in a header, so including both headers from several test files won't produce duplicate definitions.

For verification, the whole suite should build and pass with no test bodies changed beyond the Prepare rewrite and any needed QVERIFY wrappers. I especially want the build test's PNG and template-attribute cases, and whatever checks the thumbnail, to stay green. It also matters that Prepare's failure path still returns an empty string, so a broken extraction shows up as a clear warning and not as a confusing failure further down.